The ROM info dialog cannot handle ROMs kept inside archives such as zips. For a ROM stored in an archive, recomputing the digest should use the ROM file inside the archive, so a correct stored digest is still shown as matching. The Filename field should show the archive and the file inside it separately. This matters even when both names contain '#'.

ROMs can now live inside archives, and the stored filename takes the form archive path, then '#', then member name. The dialog's Recompute button needs to hash the member's bytes and not the archive file's bytes. If it hashed the archive, a stored digest that comes from the database's GetFileHash on that same filename would turn red, even though nothing is wrong. I also want the Filename edit's tooltip to split the composite name into "Archive: …" and "File in the archive: …", so the user can see which part is which. Splitting on the first '#' is wrong here, because archive names like "Set #1.zip" and member names like "In #2.sfc" both contain '#'. The split should probably go through the project's archive-path helper, which presumably checks for an existing archive prefix.

For the test, I extend the existing RomInfoDlg digest test. It writes a zip named "Set #1.zip" with the member "In #2.sfc". It stores the database's own hash for the composite name, opens the dialog and clicks Recompute. It then checks that the digest colour is not red and that the tooltip text matches exactly, which pins down the '#' handling.